Angle wrapping and the equidistant projection scale are coded inline in many places. Each spot uses its own mix of std::remainder, fmod and atan2 arithmetic, so edge cases such as NaN, exact multiples of a turn and tiny negative angles can behave differently from one spot to the next. The Milky Way ring cutter should use the shared angle helpers, so it behaves the same as the rest of the sky code.

In the ring cutter, Emit works out the equidistant scale inline. It computes atan2(across, p.z) / across when across is positive and falls back to 1.0 otherwise. TooClose wraps the right-ascension difference with std::remainder(turn, TWO_PI) once its absolute value exceeds PI. Other modules are moving to the shared WrapToHalfTurn and WrapToTurn helpers, probably from the angles header. The new tests there pin edge behaviour such as NaN and infinity giving NaN, and WrapToTurn(TWO_PI) giving 0. So this file should call the same helpers rather than keep private copies.

I'll use WrapToHalfTurn in TooClose. For Emit I'll call EquidistantScale(across, p.z), which I expect to come from the view orientation header, so I include that. I still need to confirm that it returns exactly 1.0 when across is not positive, as the inline code does. Otherwise points at the view centre would move. A test should check that a centre point projects to the origin, and that a right-ascension jump just past PI is still judged close.